The data library's conversions between stored column values and text or values are not exported, so code outside the library cannot call them. An example is a window layer that binds widgets to fields. The window layer needs to show and take back column values the same way the library does. It should not have to duplicate those rules.

The header declares TextFromStorage, StorageFromText, ValueFromStorage and StorageFromValue as plain functions in namespace Korbel with no export macro. Inside the library that is fine. But binding of controls is moving out of the data library: BindControl now takes a QObject, and an IControlBinder supplied by the window layer does the Show and Take work. That binder lives in another module, probably a separate shared library. It needs exactly these conversions so that a control shows a yes/no NULL as "0" and a bad typed date is refused. Without KORBEL_EXPORT the binder's module would fail to link against them on platforms with hidden symbols.

So I mark these four functions KORBEL_EXPORT, as the new IControlBinder and SetControlBinder already are. I do not rewrite the conversions in the binder, because two copies would drift apart. KindFromDeclaredType stays internal, since binders receive the kind directly. A test should build the binder outside the library and check that a value survives the trip from stored value to text and back, including the date failure case.